In the StampedImage test, the disk geometry from a DiskRecord is checked as two separate assertions. When one fails, the report shows only half the geometry. I want sector size and total sectors checked together, so a failure shows both values side by side.

Right now the test sets a DiskRecord(4096, 125) as private data and compares GetSectorSize() with 4096u and GetTotalSectors() with 125u in two EXPECT_EQ calls. The two values only make sense together as the disk's geometry. Splitting them means a wrong record can yield two unrelated failures, or one failure that hides whether the other half matched. I'm grouping related getters into one tuple or pair comparison, as I'm also doing in the CachedDevice test. That way each check states the whole expected shape at once, and the failure message prints both the actual and the expected pair.

The catch is types. std::pair's equality operator probably wants both pairs to have the same element types, so the literals have to match the getters' return types exactly. GetTotalSectors probably returns a 64-bit unsigned, so the expected value should be written as 125ull rather than 125u. I need to check the declared return types. The test should pin down that a 4096-byte, 125-sector record reads back as exactly that pair. The ReadSector checks after it stay as they are.